The per-object transform update computes the world matrix by building a temporary product of the local and parent matrices and then copying it into the stored world matrix. This happens for every non-root object on each update. The product should go straight into the destination, including when the destination is one of the operands, and the result must be bit-for-bit the same as the ordinary multiply.

Today `CPGameObject::UpdateTransform` assigns `m_worldMatrix` from a conditional. When `IsIdentity(m_parentMatrix)` holds it copies `m_localMatrix`. Otherwise it evaluates `m_localMatrix * m_parentMatrix`, which builds a temporary PMatrix and copies it over. I want a lane-based multiply in the lanes header, next to `IsIdentity`. I can write it as a free function that takes the output by reference. It loads b's four rows with `RowOf` first, then for each row of a it forms a[i][0]*b0 + a[i][1]*b1 + a[i][2]*b2 + a[i][3]*b3 and copies that row into `out`.

Loading all of b up front handles `out` aliasing b. Row i of a is read element by element before row i of `out` is written, so aliasing a is also fine. The sum order has to match `operator*` so that the bits agree. I'm relying on that rather than changing `operator*`, because changing it would affect every caller. The caller then becomes an explicit if/else.

The test should cover a fresh output, output over a, and output over b. Each result must match `a * b` under memcmp, not under float equality, so that -0.0 and rounding are compared exactly. The scaling matrix includes a -0.0 factor to exercise the signed-zero case. I also need `<cstring>` in the test file.